Today `vyke query` can only print whole rows or a bare row count. There is no way to pick which columns come out, in what order, and no way to get sums, minima, maxima or averages, per group or overall. Users want `--select` (columns or count/sum/min/max/avg) and `--group-by`, printed in the same CSV or JSON-lines formats as other rows.

The printer header today only has `RowPrinter`. It builds its column list from the table, optionally starting with the row key, and prints every active column. A column projection fits inside it as a method that replaces `columns_` with the named ones, in the given order. The method finds each name among the printer's existing columns. If any name is missing it returns false and leaves the columns unchanged, so the caller can report the bad name. `rowkey` counts only when the printer already has it, for a table without `_id`. Matching against existing columns reuses their formatting, which beats building new columns from the table.

Aggregate rows do not fit `RowPrinter`. They come from no table, so a small `AggPrinter` takes header names and a span of `AggValue`. That means including the aggregate header. Each value is either nothing, an integer, a double or a byte string. Nothing prints as an empty CSV field or JSON null. Text goes through the same escaping as row byte strings. Doubles use `to_chars` for the shortest form that reads back exactly. The query command needs parsing for the list and for group columns. Tests should compare against SQLite: exact sums or overflow failures, averages within one ULP, empty groups printing nulls, and CSV headers with names such as `count(*)`.